The ravo-calc test files each build their own helper for running a command in-process and searching its output, using string streams and repeated find-not-npos checks. I want one shared way to run a command and inspect its result, so the tests read alike and stay short.

In this LandXML joints test, each case declares its own ostringstream pair, calls RunRavoCalc with them, and compares find results against npos. The other test files repeat the same pattern. The app test has protected Run and Has helpers with their own Result struct, and the JSON test has a Check that returns only status and out and drops standard error. The shared header calc_run.h offers a Calc that returns a CalcResult holding status, out and err, plus a Has helper, so every file can use the same tools instead of copying them.

Here I switch the include to calc_run.h and rewrite the loop to call Calc and Has. The status, the expected text on both streams and the failure messages, which print out and err, keep the same meaning. The SCOPED_TRACE on the first two arguments stays. The tests keep asserting the same values, so they should pass unchanged.